A job name typed for the bobweight card is used as the card's file name, but it keeps whatever was typed. That includes line breaks from the on-screen keyboard, folder separators, wildcards, surrounding blanks, and a typed ".bwi". Such names can produce a bad or doubled file name. Names typed in the job-name, save-name and print-job-name prompts should be cleaned the same way before they are stored.

Today the job-name and save-name paths in ApplyBobweightText pass the typed text straight to SetJobName, which only cuts it to kJobNameMax. TakePrintJobName does its own partial cleanup: it strips trailing CR/LF and rejects names that are all blanks. Nothing removes folder parts or wildcards, trims leading blanks, or drops a ".bwi" the user typed, even though the name becomes the card's file name. The three places disagree, so the same typed text can become different names.

I'll declare one cleaning step, CleanJobName, next to SetJobName in the card header, and build it on the existing CleanFileName from records/file_request.h with ".bwi" as the extension. That is better than growing TakePrintJobName's hand-written loop. All three callers then use it. TakePrintJobName can simply reject an empty cleaned name, which also covers input that is only blanks or only forbidden characters; that the cleaned result is empty there is an assumption about CleanFileName I still need to check. Tests should cover trailing "\r\n", a path like "dir\name", wildcards, surrounding spaces, "job.bwi" becoming "job", and an all-blank answer being refused.